The injection test, monitoring and groundwater views each load a data sheet's graph section with their own near-identical line capture. Each one sets a "seen" flag, appends every line to the graph text, and feeds the line to its summary logic. The only real differences are the end names, whether the block close is copied, and how the summary is built. The repeated wiring should live in one place, so the three views cannot drift apart and loading behaviour stays exactly as it is.

Today OnLoadDataSheet in the injection test view registers a LineCapture that starts at a line containing "グラフ DTD_version". It ends on "/試験情報", "試験情報", "試験記録" or "試験結果" and does not copy the block close. Its onLine lambda sets sawGraph, appends the line to graphText, and then builds the summary. In BlankWhileFiveBytes mode it calls AddToLoadedGraphSummary with kSummaryBytes. Otherwise it decodes the text between ">" and "<" and collects up to kSummaryValues non-empty values. After ReadFile, the graph text is stored only if sawGraph is true. The monitoring and groundwater views repeat the same start marker, flag and append, differing only in their end lists, copyBlockClose and summary rules.

I want one shared builder next to GridRecordBlock. It takes the end names, the copy flag, a small struct holding the text and the seen flag, and a summarise callback. It fixes the start marker and does the seen/append bookkeeping. Each view then supplies only what really differs. I keep the summary logic in the callers rather than adding modes to the builder, because the three summary rules differ too much. The builder captures the passage struct by reference, so it must outlive ReadFile. Here it is a local declared before the capture and read after ReadFile, so that holds.

Behaviour has to stay the same. The seen flag must still be set before the summary runs, and on every captured line. The summary state stays captured by reference in the caller's lambda. A test should load a sheet with and without a graph section. It should check that the stored graph text matches what was stored before, in both summary modes, and that nothing is stored when no graph line appears.